Calls sent to the blocking pool can still wait behind other calls. The pool starts with one or two threads, depending on the processor count, and only adds a thread when a call is abandoned. So a call that is blocking, and that someone is still awaiting, holds up every call queued after it. That matters most on small machines. When no thread can be started, nobody is told, and the call just sits in the queue. Every call should get a thread right away. When every thread is busy and none can be started, the call should fail at once with "cannot start a thread: <system error text>", without running.

Today `start_call` hands its closure to `blocking_pool()`, a `boost::asio::thread_pool` sized by `initial_blocking_threads`. The test pins that size at 1 for an unknown count and for 1 processor, and at 2 for 8. The only growth is `add_blocking_thread()`, which the cancellation handler calls when an abandonment wins `complete`. That covers one case: a call that is abandoned while it blocks. A call that blocks while its awaiter is still waiting gives no such signal. A second call posted meanwhile queues behind it, and on a single-thread pool it may wait indefinitely. `add_blocking_thread` is also `noexcept` and drops a failure to start a thread without telling anyone. So when the kernel is out of threads, callers see a hang instead of an error.

I want a pool that knows how many of its threads are idle. A new call then goes to an idle thread, or gets a thread started for it, still capped at 512. The entry point becomes `post_to_blocking_pool(std::function<void()>)`, which returns a `Status`. It fails when no thread can be started, or when there is no memory to hand the call over. This replaces all three of `blocking_pool`, `initial_blocking_threads` and `add_blocking_thread`. I could keep asio's pool and add a thread on every post, but it cannot tell me which threads are idle, and it cannot report a failed start. A detached thread per call would report errors, but it throws away reuse and loses the cap. The old guarantee that pool threads block every signal probably needs carrying into the new implementation; I'll check that.

Counting idle threads brings one subtlety. If a thread only counted as idle after its closure fully returned, an awaiter that is resumed by `complete` and posts its next call at once could find no idle thread and start a needless extra one. So the closure calls `blocking_call_returned()` after `fn` returns and before `complete`. A closure that never calls it stays busy until it returns, which is the conservative choice. With the idle count exact, the cancellation handler no longer needs to grow the pool; it just completes with `operation_aborted`.

Failure handling changes the order inside `start_call` and `CallState::start`. The `std::function` is built before the completion is armed, because building it may throw. If it threw afterwards, the armed timer would keep the awaiter's queue alive with nothing left to fire it. Inside `start`, the cancellation handler is assigned before `async_wait`. It holds the state only weakly, so if arming fails for lack of memory, nothing is left that keeps the event queue running. When the post fails, I complete with `failed_call_value<Value>` carrying the error text. For a `Result` that gives "cannot start a thread: …"; for the other value types it gives nothing, false or null. `fn` never runs in that case.

The header comment must now describe the thread-per-call guarantee and the failure message. The `post.hpp` and `thread_pool.hpp` includes go. Tests lose `InitialBlockingThreads`. The abandonment test no longer depends on the processor count, so a fixed 3 abandoned calls is enough. The preload library switches from faking `sysconf` processors to `VORN_TEST_MOST_THREADS`: once that many threads have started, `pthread_create` returns EAGAIN. The sidecar harness gains a `launcher` prefix, so a test can run the sidecar under `prlimit --as`, plus `wait_until_blocked_reading`.

Tests should pin down three things. A call made while every earlier call is still blocking, awaited or abandoned, gets its answer without the watchdog releasing anything. With the thread limit injected, a call fails at once with the "cannot start a thread:" text, and its body never runs. Sequential calls reuse an idle thread rather than exhausting a small thread limit.